Port details on Linux give an adapter's ids, strings and by-id name, but they say nothing about an FTDI adapter's latency timer. That timer holds back the end of a reply and is a common reason replies look slow. We want the port list to report the timer, in whole milliseconds, for a port whose driver exposes one, and nothing for other ports. We also want each system to give a hint a user can act on: where and how to lower the timer for that port. Messages about slow replies can then point the user at the fix.

Today SysfsPortDetails canonicalises the sysfs root and resolves the device path to its node so the tty name comes from where a by-id link points. It then walks up from class/tty/<tty> to the USB device folder for ids and strings, and looks up the by-id link. The tty name is computed inline, and no driver attribute is read. The header gains a `latencyTimerMs` optional, so this file has to fill it. I also need to provide the new `WhereToLowerLatencyTimer` for Linux; the Windows side gets its own.

The ftdi_sio driver exposes `latency_timer` on the usb-serial port. That port sits at bus/usb-serial/devices/<tty> under sysfs. I could search up from the tty's device folder instead. But the bus listing is keyed by the same tty name, which makes it the simplest lookup. Other usb-serial drivers such as cp210x have a port folder there too, but no such file. So "absent file" naturally means "no timer". Since the tty name is now needed in two places, I'll pull the existing resolution into `TtyName`. The hint function resolves `port.name` the same way, so a by-id link or symlinked path still lands on ttyUSBn. `UsbSerialPort` builds the folder in one place for both reading and the hint.

Parsing goes through the existing `Attribute`, which already trims trailing whitespace and newline. A missing file yields an empty string, which I treat as none. I use `std::from_chars` into an int and require that it consume the whole text. Garbage, trailing junk, overflow and negative values all give nullopt rather than a misleading number. The read uses the canonical root passed in, matching how the USB folder is found, so tests with a temp root work.

The hint returns empty when no timer is known. Otherwise it is an `echo` of `LowLatencyTimerMs` into the latency_timer path under the real /sys. That constant comes from the low_latency header, which I include along with <charconv>. The hint deliberately uses SysfsRoot, not a test root, since it is meant for a user's shell. The Windows aggregate initialiser gains a trailing nullopt to match the new field.

The sysfs test should cover three cases. An FTDI ttyUSB0 with "16" in its usb-serial folder should report 16. A CP2102 ttyUSB1 with a usb-serial folder but no latency_timer should report none. An ACM port, which is not usb-serial at all, should report none. The non-numeric and trailing-text cases are worth checking if cheap. The hint's output should probably be checked for empty versus non-empty, and for naming the tty's path.